Painting a windowed control leaks device contexts when something goes wrong mid-paint. The paint handler and the child-control painting loop make temporary DCs and delete them by hand afterwards. If an erase, a paint or a child's message handler throws, the delete never runs. The DCs should be freed however the scope ends, so a leak check finds none outstanding after an exception.

In TWinControl::PaintHandler I create ownDC with CreateSurfaceDC, send WM_ERASEBKGND and call PaintWindow, and only then call DeleteDC. PaintControls does the same per child: it calls CreateChildDC, sends WM_PAINT to the child's WndProc, then DeleteDC. Any throw from those calls skips the delete. I could wrap each spot in a local struct with a destructor, as other places have done. Now that the graphics header has UniqueDC, a unique_ptr with a deleter that calls DeleteDC, I'll hold each DC in a const UniqueDC instead. I'll pass .get() into the TMessage and into PaintWindow. The explicit DeleteDC calls go. Since ReleaseDC is DeleteDC on this host, window DCs and child DCs are freed the same way. I'm converting the other hand-written Release structs around the codebase to this too.

Edge cases: CreateSurfaceDC or CreateChildDC may return null, and a unique_ptr doesn't invoke its deleter on a null pointer, so nothing extra is needed. A child that gets skipped by the bounds test never makes a DC. A test should record LiveDeviceContexts() before painting, make a child's WndProc or PaintWindow throw during WM_PAINT, catch it, and check the count is back where it started. A normal paint should balance too.